The add-on's Teamwork lock watching names its lockable object sets with string literals typed directly in Initialize. These names should come from one shared definition per feature. Then the reservation handling and the code that registers for lock changes cannot fall out of sync.

Right now Initialize builds the set of lockable objects it watches by calling ACAPI_Teamwork_FindLockableObjectSet with the bare strings "ClassificationsAndProperties" and "BuildingMaterials". It then passes that set to ACAPI_Notification_CatchLockableReservationChange together with LockChangeHandlerProc. The same names are probably also used by the properties reservation logic and by the building materials LCA settings dialog. A typo or a rename in one place would quietly stop the notifications for that set.

I'll have properties reservation expose its set GUID through PropertiesReservation::SetGuid(), so that one place owns that lookup. For building materials I'll reference BuildingMaterialsLCASettingsDialog::lockableSetName instead of the literal. That means including PropertiesReservation.hpp here. I still need to check that BuildingMaterialsLCASettingsDialog is visible in this file, since none of the includes here mention it. Both new members have to exist in those components with values equal to the old strings, so behaviour does not change. A test should confirm that reservation changes on both sets still reach LockChangeHandlerProc.